Several source files, including this test harness, drift from the project's formatter output. There are misaligned trailing comments, over-long lines, and lambda arguments wrapped inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. The code should match the formatter exactly, with no change in behaviour.

The Harness struct in this test file has two member vectors with trailing comments. The comment on `calls` does not line up with the one on `checked_commands` below it. The plugin setup loop passes lambdas to `.hooks({.on_page_load = ...})` and `.command("echo", ...)`, and their wrapping differs from how the formatter breaks a designated initializer or a call argument that holds a lambda. The page-load lambda also builds its "started"/"finished" string with a ternary split across lines in a hand-made way. The other files carry the same kind of drift: long lambda signatures, calls wrapped in the wrong place, and lines that run past the limit.

I will reformat by the formatter's rules and not hand-tune anything, so that a later formatter run makes no changes. This is whitespace and line breaks only. Each lambda keeps its captures, the `name` prefix, and the ternary. The plugin chain still calls `page_script`, `hooks`, `command`, `build`, and `value` in that order. Nothing new is under test. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.